Typing a new label length in the view quietly changes the label width. After I type a width (for example one that gives 512 dots) and then type a length, the width snaps back to whatever the label parameter table holds, and my typed width is lost. A typed length should change only the length. Loading a whole label should still bring that label's own width along with its length.

Right now ApplySizeNotice, when it handles kSizeCodeLength, sets m_cassette.labelLength and then also overwrites m_cassette.labelWidth with LabelParameterTable()[kValueLabelWidth] * 8. That branch is reached both by a typed length (a LabelSize notice) and by ApplyNotices for a WholeLabel notice. The WholeLabel path needs the table width, but the typed path does not: it clobbers a width the user typed earlier, even within the same batch of notices before a paint. So the width reset belongs to the whole-label case, not to the length handler.

I'll drop the width line from the length branch of ApplySizeNotice. In the WholeLabel branch of ApplyNotices I'll feed a second synthetic notice, a kSizeCodeWidth LabelSize notice whose value is the table width, so the width branch does the * 8 in one place instead of repeating it. Other callers of ApplySizeNotice with a length code probably need a look in case any of them relied on the side effect. The test should type a width, then type a length (field 1027), paint, and check that labelWidth is still 512.